Programs write their settings back to the registry every time they close, usually without changing anything. Each write still commits a transaction and waits for the disk, so closing is slow for no reason. Writing a value exactly as it is already stored should commit nothing. Any real change must still be written and read back correctly.

Today Registry::SetValueEx checks the name length and the data pointer, then steps the setValue statement with the key id, the name, its upper-cased form, the type and the bytes. It does this even when the row already holds the same type and bytes, so every redundant save costs a commit. My plan is to look the value up first with the existing queryValue statement, bound by id and by the folded name. That way "FILE1" matches "File1". Only when both the stored type and the stored blob equal the incoming ones do I return ERROR_SUCCESS without writing. I compute UpperAnsi once and reuse it for the insert, and I reset the query statement before the write. The byte comparison has to treat a null pointer with zero length as empty, so that an empty REG_BINARY counts as unchanged.

The test needs a way to observe commits, and I'll add a commit watch for that. It should cover: the same bytes, the same bytes under another case, and empty-again all write nothing. Another type, one byte more or less, a changed byte, bytes where there were none, and a new name are all written and read back as written. The MRU list's WriteStored also has to change. It currently deletes every entry and then rewrites the list, which would defeat the check. It should instead overwrite the entries in place and delete only those past the new end.